Today the interactive viewer opens one frame and stays on it, with no way to move to another. For a shot whose input paths carry a frame pattern, the artist has to quit and relaunch for every frame they want to check. I want the viewer to accept a shot the same way render does, open at a chosen frame, and let the page step to any frame of that shot. Inputs that change per frame should be re-read, and keyframed knobs should be evaluated at the frame shown.

The HTTP server routes each API path by hand. `/api/rig` accepts POST to change the rig and GET to read it, and calls `only(get, "GET or POST")` to reject other methods. There is no route through which the page can ask which frame is shown or ask for another one. The viewer state now has `frame_info()`, which returns the frame and the list of the shot's frames, and `set_frame(body)`, which checks that the frame is in the shot, rebuilds for that frame, and raises a usage error for a frame outside the shot. So the server needs one more route, `/api/frame`. It should follow the rig route's pattern exactly: POST goes through `parse_body` and `json_reply` to `set_frame`, and GET returns `frame_info`. I'm not adding a query parameter or a separate endpoint per operation, because every other knob already uses this GET/POST shape, and the error path for usage errors is presumably already shared. I'm also reflowing two long `error`/`respond` calls to the line width while I'm in this file. That is formatting only.

A test should cover several things. GET `/api/frame` should report the frame and the frames. POST `{"frame": N}` inside the shot should switch the frame and return the new info. A frame outside the shot, or a frame that isn't a whole number, should be rejected as a usage error and leave the frame unchanged. A method other than GET or POST should be refused.